The scheme-view and create-html commands each build a scheme's working files on their own, repeating the folder check, the image library setup and the error reporting, and they recolour pictures through different picture makers. A page created from a scheme could therefore differ from what scheme-view shows. Both commands should build the scheme's working files the same way, reporting failures identically.

Right now runSchemeView checks ensureFolders, opens a MagickLibrary, makes a BlenderPictures and calls buildSchemeView, printing "huewright-tool: ..." and returning 2 on any failure. runCreateHtml repeats all of that in another file but uses its own RecreatedPictures, which calls recreateImage and reports failures to err. Two copies of the same setup drift apart, and the two commands' picture makers already have. I'll pull the shared steps into one function here that returns an optional SchemeViewFiles, writing its message to err and returning nullopt on failure. It lives in this file because BlenderPictures is already in its anonymous namespace, and I'll declare it in ToolCommands.h so create-html can call it. That means the header needs the SchemeView and optional includes.

The result is moved out of buildSchemeView's result, so the local must not be const. Each command still returns 2 on failure and keeps its own work afterwards. create-html still removes the working files after createHtmlFile runs. create-html can then drop RecreatedPictures and its Folders, ImageBlender and MagickLibrary includes. Tests should check that an uncreatable temp folder and a broken scheme each return 2 with the same error text from both commands. They should also check that create-html's pictures come out recoloured the same way scheme-view's do.